During an upload, every status change the worker makes for an item becomes its own queued event to the GUI thread. Large uploads flood the GUI event loop and make the window sluggish. Status updates should reach the model in order and none should be lost, but bursts should be delivered in far fewer GUI wake-ups.

Right now `setItemStatus` records the status in `m_work` and emits `itemStatusChanged(position, status)`. That signal is connected to `writeItemStatus`, which runs queued on the GUI thread, so every single write becomes one event carrying its own copy of the status. When the worker walks a big tree, setting statuses one item after another, these events pile up faster than the GUI can handle them. I want the worker to append (row, status) pairs to a small mutex-guarded queue. `post` should report whether the queue was empty before, and only then does the worker emit a bare `itemStatusesPosted` signal. The slot drains the whole queue with `takeAll` and writes every entry into column 4 in order. I prefer this to throttling with a timer because it keeps every write and adds no latency.

The tricky case is a post that lands while the GUI is draining. `takeAll` has to swap the list out under the same lock, so that the next post sees an empty queue and emits again. If `m_model` is gone, the entries are still taken and dropped. `DownloadThread` needs the same treatment, and the header needs the new member, signal and slot. A test should post many statuses in a burst and then check three things: fewer signals than posts, all writes applied in order, and no write stranded after a drain.